The test LastBlockFetchedAtTheEndOfTheData no longer builds cleanly under GCC 12. The compiler raises a false -Warray-bounds warning where the encoded data is appended to the stream, which breaks warning-as-error builds. The test should build without that warning and keep checking the same thing.

In the test, a stream starts from a six-byte marker/header prefix. The bytes returned by norvex::Bits()...Done() are then appended with stream.insert(stream.end(), data.begin(), data.end()). The test already asserts that data has size 3, so the append is correct. GCC 12 still reports -Warray-bounds on that insert. This is probably its range reasoning going wrong on the inlined vector insert, since the bounds it complains about cannot be exceeded. Builds that treat warnings as errors then fail.

I plan to append the bytes one at a time with push_back in a range-for loop. The result is the same stream, and the code path no longer triggers the misdiagnosis. I could instead silence the warning with a pragma or a flag, but that hides real warnings in the rest of the file and is less portable. I will add a short comment so nobody "simplifies" the loop back to insert. The test's expectations stay as they are: Reader is built over the same bytes and DecodeFirst(kLayout444) is still expected to return 0. If the same insert pattern appears elsewhere, it still needs a look.